When a file is imported in the window, the log shows why steps were left out, and why a file was refused, in English only. The rest of the interface speaks the user's language. These messages should appear in that language too, so users can read them.

Today `importForeign` writes plain English strings into `result.error`, such as "not JSON" or "not a script file, a DevTools Recorder recording or a Selenium IDE project". `ImportWarning::text()` builds "step N (kind): why" from English pieces. The window puts these straight into its log, so a Chinese session gets English reasons. I make each failure and warning a notice with an id and arguments, which can be rendered in any language. `detail::fail` still fills `result.error` with the English text, so callers that read `error` keep working. It also stores the notice, which `errorText(language)` uses. `ImportWarning::text(language)` joins the reason notices. A warning that has no notices falls back to its English `why`. The format titles become notices as well, so the wrong-format message can be translated too.

The window test now expects the left-out line in Chinese, "第 2 步（hover）：没有移动鼠标的动作". It expects the not-JSON and other-JSON refusals in their Chinese forms. The summary line "Import from file …: 3 rows, 1 steps left out" stays English. So does ": cannot read it", which probably comes from the window's own file read and not from `importForeign`. That still needs a look. The window's log code must call the language-aware texts and not `error` or `text()`.